When a switch's setpoint or width is typed in, a number beyond what the sensor can hold is accepted silently. The entry should be held to the value the sensor can actually use, and the box should show that value. The user should see a note saying which limit applied, so nothing changes without them knowing.

Today both the setpoint box's Enter and its FocusLeft go straight to Place. The number is never checked, so a setpoint past the range's shown maximum simply gets placed. TakeWidth reads the width box into SwNHyst and shows it with two decimals, also unchecked. The range and analog editors need the same kind of limiting. So I want one shared distance check, DistanceEntry against range_.ShownMax(), that returns a value and a note. Each editor can then hold the entry and say why in its own way, with no bounds copied into every editor.

In SwitchEditor I add a private Limited helper. It emits a new LimitNoted signal whenever the note is non-empty. TakeSetpoint rewrites the box only when the value actually changed, then calls Place, which still reads the box. TakeWidth routes through Limited. OutputEditors probably forwards these signals to the status bar, and the wiring for that still needs a look. A test should pin three things. An in-range setpoint leaves the box text alone and emits nothing. An oversized setpoint or width shows the held value with two decimals and emits exactly one note. The note names "Switch N setpoint" or "Switch N width".